When the watch list's update starts while another part of the program is already waiting for a network reply, that other wait is held hostage. This happens with the periodic timer or the window's update button. Each row of the list waits for the quotes service in turn, inside the outer wait. The other request's result is delayed until every row has been fetched. The wanted behaviour is that an update asked for during someone else's wait runs only after that wait has returned. The outer request then comes back promptly, and every row is still brought up to date exactly once.

Today ObserverList::slotUpdateItems does the whole job directly. It skips if m_bUpdating is set, otherwise it walks the rows, and each quote waits for the service in a nested event loop. The timer and the button can fire while some other code is already sitting in a nested wait, for example a Downloader::get. In that case the update runs on top of that wait's stack, and the outer wait cannot return until the innermost loops unwind. The outer caller gets its page only after the last row's reply, which could be seconds later with a slow service.

My plan is to split the work. The slot stays as the entry point: it keeps the early m_bUpdating check and hands the work to QVRequest::AfterWaits::runOrPost with a description. That helper presumably runs immediately when no wait is active and otherwise queues the work until the waits return. The body moves into a new private updateItems, which keeps its own m_bUpdating guard, because two posts may queue before either runs. I have to check what runOrPost does when the list is destroyed before the deferred call fires. Passing `this` as context is probably meant to cover that, but I need to verify it. The header comment should say that an update asked for during another wait starts once it has returned. I must also add the Downloader include.

The test should give three symbols a late service that answers after 400 ms. It fires slotUpdateItems from a 100 ms single-shot timer while the test blocks in Downloader::get on another path. The get must return in under a second with a non-empty page. Only one history request should have gone out, the one from the outer get, and itemsUpdated must not have fired yet. After that, itemsUpdated should arrive once, there should be four requests in total, and every series should end on 2014-01-31. That proves each row was updated once, after the wait.